VideoCapture exposes droppedFrames() and deliveredFrames(), but the numbers mislead: delivered frames are counted even with no sample callback, and "dropped" lumps empty grabs together with pacer ticks missed. I want these statistics dropped and the capture loop simplified, with frame delivery unchanged.

Right now run() bumps delivered_ for every non-null frame, whether or not onSample_ is set. It bumps dropped_ when the grabber returns nothing. Around pacer.advance() it also reads pacer.droppedTicks() before and after and adds the difference to dropped_. So one counter mixes two unrelated causes, and the header comment describing it does not really match either. I could fix the semantics by splitting the counters or gating delivered_ on the callback. But the counters add atomics and extra pacer bookkeeping to every loop iteration for a figure that is hard to interpret, so removing them is simpler than redefining them.

Without the counters, <atomic> has no use in the header. The loop reduces to calling onSample_ only when both the frame and the callback exist, then advancing the pacer. I still need to search the project for callers of droppedFrames() or deliveredFrames() and update them, along with any tests that assert on them. A test should confirm three things: a null frame is skipped without any callback or failure, a real frame reaches onSample_ with the grabbedAt timestamp, and the pacer still advances on every iteration.